The salon dashboard window opens empty. Nothing shows until someone presses "Filtrar", even though the dates are already set to the first of the month through today. On a 1280×720 screen the layout is also cramped. The three grids sit side by side above the heat map. The money columns for professionals and services get cut off or force sideways scrolling, and the heat map needs scrolling too.

The window should open already showing its default range. Everything should fit whole on such a screen, with the figures always fully visible. There should be a way to print the dashboard, with the same summary figures the window shows, and a button to close the window.

Right now the constructor builds a horizontal row holding the summary, the professionals grid and the top-ten services grid, with stretches of 4, 4 and 3. The heat map goes below them at a minimum height of 230. The hour headers read "0h"… "23h". Only column 0 of each grid is set to stretch. The other columns are left at default widths, so "R$ 1.234.567,89" or a commission value can be clipped. `filtrar` runs only from the button, so the freshly opened window shows blank labels. The summary text is built entirely inside the window: local `reais`, `brasil` and `variacao` helpers, plus two lambdas in `mostrarResumo` that each fill four rows. That logic is needed again for a printed report.

For printing, I'm not going to copy the formatting into the report. I'm moving it into the PainelSalao namespace as `reais` and `resumo(agora, antes)`, which returns a list of `LinhaResumo` entries holding name, label, current, previous and variation text. The window then builds its summary rows by calling `resumo({}, {})` just to get names and labels in order. `mostrarResumo` becomes a loop that writes the three texts into the labels found through `m_figuras`. The label object names stay "lb" + name plus suffixes, so existing lookups like `lbFaturamento` keep working. The retornantes label still picks up `DiasRetorno`. The report class gets created lazily into a `unique_ptr`. That means the header needs a destructor defined out of line here, since `RelatorioPainelSalao` is only included in this file. `imprimir` hands it `m_atual` and `m_anterior`.

For opening with data, I could call `filtrar` in the constructor, but that would query the database even for a window that is built and never shown. I'd rather base the class on `PrimeiraExibicao<QDialog>` and override `aoMostrar`. A new `m_calculado` flag is set at the start of `filtrar`, so the first show only computes if nothing was computed yet. Printing before any filter therefore never happens in practice, because showing the window fills the data. Both buttons' slots go through `Acao::protegido`, so a database error while filtering or printing is reported instead of escaping the event loop.

For the layout, I'm switching to a 2×2 grid. The summary sits over the services in the left column, and the professionals sit over the heat map in the right column. Column stretches are 5 and 7, and row 1 stretches. Grid columns resize to contents, with column 0 set to stretch so the name takes whatever is left. Rows get a compact height of font height plus 6. Filling a grid resets the sizing, so after `preencher` I set column 0 back to stretch for both grids. The heat map gets bare hour numbers, a minimum section size of 1 and no scroll bars, so 24 columns fit. The summary labels reserve width for "R$ 9.999.999,99", and the default size becomes 1260×640. A footer row holds "Imprimir..." and "Fechar", and "Fechar" rejects the dialog.

There are edge cases to watch. The variation shows a dash when the previous value is zero. Large values like a million in revenue must still show whole at the default size. The report template has to be present in the app folder.

Tests should cover three things. First, opening the window shows a same-day attendance right away, with the date defaults, `lbFaturamento` "R$ 123,45", the counts, and the service name. Second, at the default size, long service names and seven-digit revenue and commission columns are fully visible with no horizontal scroll bar. Third, printing produces a report whose summary matches the window's.